Several test files each define their own private copies of the same small helpers. These are a struct describing an icon format by width and bit count, a function that lists the formats in an icon file, one that lists the names in a library file, and one that fills a bitmap with a colour. The copies have started to drift, and fixing or extending them means editing every file. The tests should share one definition of each helper instead.

In this GUI batch test, the anonymous namespace declares `TFormat`, which holds `Width` and `Bits` and a defaulted `operator==`. It also has `FormatsOf(const std::string&)`, which loads a `TMultiResIcon`, checks with `EXPECT_TRUE` that the load worked, and collects `PixelWidth`/`BitCount` for each image. The same pair appears word for word in a core batch test and a CLI test, except that the CLI copy takes an `fs::path`. `NamesInFile` and `Filled` are duplicated across other suites in the same way. Two copies of `Filled` also take an optional pixel format, and the others do not. One shared header under `support/` lets every suite pull these in with using-declarations.

For this file, I include `support/IconTestSupport.h`, add `using test::FormatsOf; using test::TFormat;`, and delete the local copies. `Sorted` and the other call sites can stay as they are. The shared `FormatsOf` probably needs to accept a `std::filesystem::path`, so that the string callers here and the path callers in the CLI test both compile. That needs checking. The shared `Filled` also needs the optional format parameter with `pf32bit` as its default. The existing tests check the behaviour, so all affected suites should still build and pass unchanged.